When a recording has several channels (front, rear, cabin), the panes drift apart during playback. Each one is paused, resumed and seeked on its own, and a speed change only reaches the first pane, so at any speed other than normal the other channels run at their own rate. A rear file whose timestamp is a second late is also shown out of step. Users need every channel to show the same moment at all speeds, after seeks, and across pause and resume. They also want to step one frame forward and back, from the keyboard (period and comma) and from the context menu.

Today the window drives each pane by hand. pausePlayback and resumePlayback loop over panes() and call pauseVideo and resumeVideo on each one. seekAll calls seekTo(second) on each pane. setSpeed sends the factor only to widget_display_1. Nothing ties the panes together, so they start, stop and land on seeks at slightly different moments and then run freely. A speed change makes it clearly worse, because the side panes keep the old rate. The file name's start stamp is never used, so a rear file that starts a second late plays as if it started with the others.

The fix is one shared clock that owns playback for all panes. Fixing each per-pane loop would still leave panes free to drift between commands. With a clock, pause, resume, speed and seek become single calls on m_clock, and the clock can watch each pane's observed position and correct it against the lead. HWPlayWidget gains the low-level hooks the clock needs: observedPosition, frameInterval, applyPause, applySpeed, seekExact, stepFrame and setHoldLastPicture. The window starts the clock in autoPlayFile, after the files are opened. It stops the clock in stopPlay, under playMutex, before the panes are stopped, so the clock never corrects a pane that is being torn down.

Edge cases to handle:
- A channel's start offset comes from its file stamp, and the window exposes it through channelOffset.
- A user nudge to the offset should last only while its recording is in the list, so rebuildFileList trims the stored nudges.
- Stepping has to work while paused.
- If the rear file ends early, its pane should hold its last picture rather than go blank.
- The clock must be rebuilt cleanly when playback advances to the next recording.

The header also needs the clock pointer, a supervise timer, the step and offset slots, and Period and Comma routed from both the window and the pane key handlers.

A test should play clips whose frames show their own numbers in the real window. It should read every pane from one screen grab and check that the offset from the lead stays within a frame or two. It should cover every speed, after a seek, while paused, after a step and after resume. A second case should confirm that the late-stamped rear file shows its own time, offset by the expected amount, across the advance to the next recording.